When I close the main window of a document with unsaved changes, the program asks whether to save first. If I answer Yes on an untitled document, Save As comes up. While either dialog is open, the window manager's close box on the main window still works. A second click there takes the main window away for good, with the changes gone, and the dialog never gets its answer. A second click should change nothing. The dialog should stay up for its answer, the window should stay, and Esc should leave the document open and still modified.

Today FormWindow::closeEvent ignores the event. If the form is not kept by another window, it calls form->Close() under GuardHandler. The form's close query then runs a message loop of its own, either to ask whether to save or to show Save As. While that loop runs, the toolkit treats the window as being in the middle of closing. A further close request from the window system is let through without the form being asked, and the window goes off the screen. The toolkit's dialogs also leave the window beneath open to the window manager's close box. So the second click is real and reachable, not only theoretical.

The cause sits upstream of closeEvent, so guarding inside closeEvent alone does not help: the toolkit acts on the second request before the form gets a say. I plan to pull the body of closeEvent out into a method, TakeCloseRequest, which returns whether it handled the request. It declines for a window that is not live and for popups, and leaves a kept window alone. I will also install an application-wide filter that sees QEvent::Close on window handles. It finds the FormWindow whose windowHandle matches and hands the request to the form before the toolkit sees it. That way every request asks the form anew. The dialog from the first request then keeps the window from the second, because the window is kept while a dialog is up. I prefer this to tracking a "closing in progress" flag on the form, because it reuses the existing Kept() rule instead of adding a second notion of being busy.

There are edge cases. Popups must still close the toolkit's way, which is why TakeCloseRequest returns false for them and the filter then lets the event pass. Windows that are not FormWindows, such as the dialogs themselves, must be untouched. The flash loader's main window goes through the same path. Its question whether to stop a pass is taken away when the pass ends, and the window must then remain with the result shown.

The test needs real X support. XAskToClose sends the close request the way a close box does. Under a window manager that is _NET_CLOSE_WINDOW to the root window, marked as coming from the user. With no manager, it is WM_PROTOCOLS/WM_DELETE_WINDOW sent straight to the window. CloseRequests counts Close events reaching the window handle, so the test can tell that the second click actually arrived and is not just lost in transit.

The test runs two cases: one with the question up, and one where it presses Y on the question and then waits for Save As. A timer polls for the running dialog, since that dialog blocks in its own loop, and waits until the dialog is the active window. It then sends the second close request and waits for the count to reach 2. At that point it checks that the dialog is still visible and the form too, then presses Esc. After that the form must still be visible, the document still modified, and the main window active again. It also checks that the dialog behind the click was the question exactly in the non-Save-As case.